The statement-text helpers mix two jobs. Besides checking that a number has a plain, harmless form, they also decide whether it fits the ERP's quantity columns: at most 16 digits before the point, and a quantity of at least 0.01. Those limits belong to the code that reads stock figures and quantities, not to a generic text helper. The helper module should only say whether text is a plain number and, if so, take it apart exactly. Its tests should cover that alone, including how huge exponents, signs and leading zeros come out.

Today the module has a private `parse` built on `numberParts`. It finds the first non-zero digit and computes the power of ten of that digit as `point - 1 - first`. From that it derives `integerDigits`. `isNumber` accepts a value when it parses and `integerDigits <= kMaxIntegerDigits` (16). `isQuantity` also requires a value that is not zero, not negative, and has `power >= -2`, so at least 0.01. The tests exercise those two predicates against a table of number and quantity flags, with examples such as 17 digits, "1e309" and "0.009".

The trouble is that the 16-digit ceiling and the 0.01 floor describe the staging table's decimal(18,2). They do not describe what may stand bare in a statement. The header comment I am writing says a staged quantity is a Quantity's own text, so the checks on quantity size probably belong to that reader. Numbers elsewhere stand bare only in the plain forms this module reads. I am dropping `isNumber`, `isQuantity`, `kMaxIntegerDigits` and the `parse` helper, and keeping `numberParts` as the one entry point. `quoted` stays as it is. Its callers count digits from the point exactly, never through a double. That is what makes a value like "1e309" harmless: it is just digit "1" with point 310, not infinity.

Keeping a thin `isNumber` wrapper that only checks syntax is tempting. But it would hide the exact placement that callers actually need, and it would invite someone to put a column limit back in here. Tests that ask `numberParts` for a yes or no cover the syntax side just as well. The existing good and bad lists ("1;drop table ckmx", "1--", "0x10", "NaN", full-width "１", ".", "-", "e5" and the rest) carry over unchanged, now checked through the optional result.

For the new table I need to pin down exact parts, since callers rely on them:
- "12.5e1" gives digits "125" and point 3.
- Leading zeros stay among the digits: "0000…012" keeps all 25 digits, with point 25.
- "0.009" gives digits "0009" and point 1.
- "1e-400" gives point -399, and "-1e309" is negative with point 310.
- The clamp at ±1,000,000 shows in "1e99999999999999999999", which gives point 1000001, and in its negative-exponent mirror, which gives -999999.
- Zero with a large exponent, "0e999", gives point 1000.
- Blanks and sign: " -0.5 " is negative with digits "05" and point 1, and "+.5" gives digits "5" and point 0.

Each case should first assert that parsing succeeded, then compare the sign, digits and point separately, so a failure names the field that is wrong.

Every caller of the removed predicates still needs a look. Each has to move to `numberParts`, or to the quantity reader where the column and minimum checks now live, so that no value loses its range check in the move.